Opening a tool dialog on a large picture gives no busy feedback while the working copies are made and the dialog is built. After the dialog is accepted, the busy cursor appears only for some tools. The tool's copies and the dialog also stay in memory while the edit is applied. I want consistent busy feedback, and that memory released earlier.

Right now RunToolDialog builds TToolPictures before anything is shown to the user. It copies document.Current(), and copies it a second time when row.ChangesCopy is set. The optional notice and the dialog construction then run without any busy cursor. After acceptance, a busy cursor is used only when row.BusyWhileTaking is set. ApplyEdit then runs with the dialog and both picture copies still alive. That can mean several full bitmaps held at once during the most memory-hungry step.

My plan is to hold the pictures in a std::optional and emplace them inside the scope that has the notice, with a TBusyCursor covering that whole scope. That way the copying counts as busy work and happens after the notice is shown. After exec, I use an unconditional busy cursor. I take the result into a local Bitmap, reset the dialog before the pictures, since the dialog probably refers to them, and then move the result into ApplyEdit. Other files may still read BusyWhileTaking and need a look. A test should check that a rejected dialog leaves the document unchanged and that an accepted dialog applies the taken result.